Setting the image property (property 30) on an overlay sprite only works for sprites that were opened from an image file. For sprites built over their own pixels, such as those from Overlay_addImageItemSprite, the call returns "not implemented". Both kinds of sprite should be able to switch to a newly opened picture. Each should keep its position, alpha and item bits, and should measure as the new image.

Right now the OverlayProp_image case in Overlay_setProperty returns Res_notImplemented whenever the image part's kind is anything other than ImageItem_handleKind. The pixel sprites made by the adders are refused outright, even though the swap only replaces the part's picture and leaves the item in place. I want to drop the kind check and keep only the null-part check. Then I convert the part into a handle-kind part. When the item owns its data, I release the old handle and also destroy the picture and mask PixelBufs. Afterwards I set kind to ImageItem_handleKind, clear picture and mask, store the new handle, width and height, and also record the resolution r. That way the part matches the box computed from it. For a part that was already handle-kind, picture and mask should probably already be null, so destroying them is harmless, but that is worth confirming.

The test should cover both kinds of sprite. A pixel sprite with userA set should take on the cursor image's size, report handle kind and a null picture, and keep alpha 100, its hidden state, userA and its x/y. A file sprite given the hourglass should measure the same as a fresh hourglass sprite.